When two threads of one process replace output files at the same time and a termination signal arrives, only one thread's hidden temporary file is cleaned up; the other stays behind as a stray dot-file next to the user's output. The cleanup-on-signal promise should hold for every thread that is writing, not just the most recent one. The output-file source has also grown too large to follow, and the same loop that writes a buffer out completely exists separately in several places, each handling interruptions and short writes slightly differently.

Today the signal cleanup rests on one global record: `pendingDirectory` and the `pendingName` buffer. `setPending` fills it before a temporary is named and clears it once the temporary is renamed or removed, and `removeTemporaryAndEnd` unlinks whatever name it holds, restores the default action and re-raises. That works for a single writer. With two threads each inside a Replace, the second `setPending` overwrites the first, so a signal removes at most one temporary. Worse, when one thread clears the record, it also forgets the other's temporary, which remains pending.

There is also a gap in how the record is guarded. `SignalsHeld` uses `pthread_sigmask`, which only holds the signals back in the calling thread. A signal sent to the process can still be handled on another thread while the first is halfway through `strncpy` into `pendingName`, so the handler may see a torn name. The comment claiming the handler never sees a half-copied name is only true with one thread.

So the record has to cover every writing thread. Each writer needs its own entry, and the handler walks all live entries and unlinks each one. It must not allocate or lock, because it runs in signal context. I expect to use a fixed set of preallocated slots. Each slot is claimed and published so the handler sees either nothing or a complete name with its directory descriptor. It is then released when that writer renames or discards its temporary. Holding the signals in the writing thread around its own updates still matters, so the handler cannot run on top of that thread mid-update. I also need to decide what happens when no slot is free. The conservative choice is probably to fall back to a path that leaves no named temporary, or to keep going without cleanup, rather than block.

Rather than grow this file further, I want to move the signal machinery (`kCleanupSignals`, `SignalsHeld`, the handler, `removeTemporaryOnSignals`) into its own unit. The naming and path helpers (`ownDescriptor` with `directoryPrefix`, `readLinkAt` and `descriptorNumber`, plus `temporaryName`, `procPath`, `procReaches`, `openForReading`, the xattr readers, and the sticky-directory checks) would go into another. `UniqueFd`, `writeAll` and `copyContent` would go into a plain file-I/O unit. That leaves this file with the strategy decision and the open/commit flow.

The file-I/O split pays off elsewhere. The GSD stream sink has a private `writeAt` around `pwrite`, and the companion launcher has its own `writeAll` that neither polls on EAGAIN nor sets EIO on a zero-length write. Both should call the shared versions: a positional `writeAllAt` next to `writeAll`. The launcher's child writes its exec errno through it, so nothing changes in meaning there. The sink's frame size can come from the GSD format's own constant instead of being recomputed. Other callers of the moved helpers, including tests that call `detail::writeAll` and `detail::removeTemporaryOnSignals`, need to reach them through the new headers, and that still needs a check across the project.

The test should pin down the multi-thread case exactly. In a child process, install the cleanup handlers. Give files "a" and "b" the content "old", and start two threads that each replace one of them. Use the `beforeNaming` seam so that both temporaries exist and are complete before either is renamed. The second thread to arrive raises SIGTERM while the first spins waiting. The child must die with 128 + SIGTERM, and the directory must then contain only "a" and "b", both still reading "old". With the single shared record, one temporary would survive, and this test would catch it.